Several test helpers each create their own pseudo-terminal. Each opens the pty, holds the slave side open in raw mode and points BRIMWELL_COMn at it. This code is copied between helpers. The shared test pty pair should cover holding the slave and mapping a COM number, so the helpers can reuse it and stop drifting apart.

The shared test PtyPair already opens the master, knows the slave path, and offers reads, writes, readUntilQuiet and closeMaster. Every helper that drives a serial port still does the same extra steps itself. It opens the slave with O_NOCTTY and holds that descriptor so the master sees no hang-up between the port's closes and reopens. It puts that descriptor in raw mode with cfmakeraw and sets the BRIMWELL_COMn environment variable. I'll add holdSlave and bindCom to the shared pair. holdSlave returns true if a holder is already open and false when there is no slave path or the open fails. If tcgetattr fails it skips the raw setup but still keeps the descriptor. The destructor closes the holder before closeMaster.

Then the script's PtyUnit and the serial helpers' PtyPair and PtyLine wrap the shared pair and drop their own descriptors. Tests should pin down that a port reopened on a held line still exchanges bytes, and that COMn resolves to the slave path.